A bad "pointSelector" value now reaches callers as a thrown bare "Unknown pointSelector". The optional out-parameter is the only way to learn which cell fails or why. The refusal should come back as a plain result with the full reason, so a run can stop cleanly before the first image with a useful error.

Today ConfigurePyramid clears the selectors and calls MakePyramidSelectors, passing through an optional std::string* refusal. A refused value throws a const char* "Unknown pointSelector". Only a caller that passed the pointer gets the value and the failing cell, and every caller has to catch a C string. In step with this, MakePyramidSelectors is moving to return no selectors and fill a required refusal string instead of throwing. So ConfigurePyramid should own a local refusal string and return it. The result is empty on success and otherwise begins with "Unknown pointSelector" followed by the value and what fails.

On refusal it must return before adding the "ps" parameter, so the definition keeps its earlier state and no selectors are left. An empty pointSelector still returns early with an empty result. LoadCodebook's comment should describe reporting the refusal instead of a throw. The SpatialQuantizer constructor still throws, so its caller probably needs a look. Tests should check "" for good values. For bad ones they should check the prefix including the quoted value, an empty selector list, and an unchanged definition string.